When the settings file at start-up is not a JSON object, the program quietly keeps it as LumoraSetting.json.bak and starts on defaults. The operator is never told that their settings were lost or where the old text went. The same loss also happens, without even a backup, when "config" or "ipconfig" holds something other than an object. Start-up should keep that text too and tell the operator which file was reset and where its copy is.

Today LoadAppSettings returns nothing. LoadDocument copies non-object text to the .bak file and logs it, but that news never reaches the interface. An object whose "config" or "ipconfig" is, say, a string or array passes as an object. Filling in the defaults then overwrites that member, and no backup is taken. I'll treat a wrong-typed member like non-object text: keep the bytes as .bak, with its own log line. LoadDocument will report through an out flag whether it kept a backup. LoadAppSettings will then return a small value holding the absolute file path and the backup path. That value is empty when nothing was lost, and also when the rewrite failed, since then the original still stands.

Returning a value is better than showing a dialog from the settings layer. The settings code stays free of GUI, and the fuzz target can check the result. LumoraMain shows a translated box from that value, and the message text gets its own function so the screenshot harness can render it. WriteAppSettings must pass the new flag and ignore it. The fuzz target should pin down that non-object input is reported as reset, and that any reset names its .bak copy, which must hold the original bytes.